On high-density screens the busy animation in the gallery looks blurry, as does the one in the article list. The splash image does too, because they are drawn at one logical pixel per image pixel. They should look crisp at the screen's device pixel ratio, like the rest of the interface.

Right now Gallery::showLoader lazily creates a QMovie straight from ":/IMG/BUSY_DARK" and sets it on ui->loadingLabel with setMovie. A plain QMovie knows nothing about the screen's device pixel ratio, so each frame is scaled up by the display and comes out soft. ArticlesListWidget has the same pattern with BUSY_RED, and the splash label has a similar problem with its pixmap. I want one shared place that picks the right-density resource and tags its frames with the ratio. So I'll route all of them through a helper in foundation/hidpi.h (Hidpi::movie, Hidpi::pixmap) rather than patching each call site by hand.

A QLabel given a movie with setMovie probably still lays out by the frame's raw pixel size. So I'll also add a small showBusyMovie helper in Views/busylabel.h that puts the movie on the label while respecting the ratio. I'll use it in both places. The movie is still created only once, because of the `if (!movie)` guard, and is still parented to `this`. I still need to check that movie->start() and the stop path in the gallery work with whatever kind of object Hidpi::movie returns. A test should check that the label's size and the drawn frames match the ratio at something like 2.5.